The messenger's contact list shows only a contact's name and protocol. It gives no hint of where a game with that contact stands. Users want each contact's row to show the result once the game is over, or else whose move it is, so they can check their games without opening each window.

Today the game window tracks the moves and whose turn it is, but it never tells the host anything about the game's state. Nothing remembers a result either. A result only passes through the log, whether it comes from `Announce`, the clock timeout in `OnTimer`, or the peer's game-over command followed by a text. I will keep the result in a member. It is set when we announce a result or run out of time. On the peer's side, `CmdGameOver` sets a flag, and only the next text becomes the result. The flag clears after any text, so a later chat line is not taken for a result.

The result is cleared again in `ResetGame` and when a whole game arrives in `DispatchGame`. The status is the result if there is one, "" with no moves, and otherwise "your move" or "their move". I publish it from `OnPaint`, since a repaint follows every change. To avoid flooding the host, I remember the last value sent and skip the call when it is unchanged or there is no contact.

The host needs a wider list that shows a status column. Tests should check each status text, that the flag clears after one text, and that the same status is sent only once.